At 1366×768 and 1024×768, windows such as the print header/footer editor may show labels, buttons or frame captions cut off, or sit partly off screen. Every caption should show in full and every window should lie on the screen, and this should be checked automatically.

Right now FCabecalho declares no constructor of its own. It relies on forms::Form and builds its widgets in CreateControls. Label1, Label2 and COk carry no note of what they say, so nothing near the declarations links a widget to its caption. For a check that measures whether captions fit, I want the window built directly in a test and set up in one known place. So I'll declare an FCabecalho() constructor and define it in the source file. I'll also note beside each control the text it shows: the header and footer label texts, and "OK", which stores both texts and closes.

The same pass goes through FMoeda, PainelSenha, FCaixaRetiradas and FEstoque2: constructors where missing, and caption notes beside the buttons, labels, grids and data controls. The test should build each window at both screen sizes. For every visible label, button, frame and column header, it checks that the text fits the part its parents leave in sight, after treating "&" as a shortcut marker and "&&" as a literal ampersand. It also checks that the window lies within the screen.